Sending a mail with a large attachment over a slow line fails once the whole send passes 30 seconds, even while data is still moving, and it may fail after the server already has the message. A refused recipient also goes unnoticed. A send should give up only when the connection goes silent. The result should say which recipients the server refused and whether it accepted the message.

Today CurlTransportOptions has a connectTimeout and a totalTimeout, both 30 seconds, and Send passes totalTimeout to CURLOPT_TIMEOUT_MS. That caps the whole transfer. A big attachment on a slow link is cut off mid-upload, and the cut can even come after the final DATA reply, so the user sees a failure for mail that was delivered. I am replacing totalTimeout with a stallTimeout in seconds, default 60. In Send I will probably enforce it with libcurl's low-speed limits, so only a connection where no byte moves is abandoned. connectTimeout now also covers waiting for the greeting, which keeps the silent-listener test working once its bound moves to connectTimeout.

libcurl's result code can't tell me which RCPT TO the server refused, or whether the server had already answered the end of the message. So I am adding a SmtpDialogue class and feeding it from the debug callback, one line at a time, for both the header-out and header-in streams. It remembers the pending RCPT address and records it as refused on a reply of 4xx or above. After DATA it expects a 354, and the next final reply marks the message accepted if it is 2xx. Continuation lines ("250-") have to be ignored until the last line of the reply arrives. SendResult gains a field for this, and its callers and the log need updating. Tests should pin down that a server which stalls after DATA gives code 28 at the stall bound, and that refused recipients are reported.